The fuzz target misjudges safe-mode requests that contain an embedded NUL byte. It decides whether to expect silence from the whole request, while the gateway probably only looks up to the first NUL. The two disagree and the target reports false failures. The oracle should judge requests the way the gateway does.

Right now the target calls gw::is_encrypted_request on the entire request string. If that returns true, it requires link->events to be empty and stops. The gateway most likely treats the incoming request as a C string, so anything after the first NUL never takes part in its own safe-mode check. A fuzzer input such as a safe-mode prefix, then a NUL, then bytes that spoil the full-string check makes the gateway go silent. The target then fails to predict that silence and goes on to expect an answer. The opposite mismatch is also possible.

I will not strip NULs from the input or reject such inputs early. That would lose coverage of embedded-NUL handling. Instead I will build a std::string_view over the request and cut it at request.find('\0'). When there is no NUL, find returns npos and substr keeps the whole string, so ordinary inputs behave as before. A request that starts with NUL becomes empty. I should check that the gateway really stops at the first NUL. A regression input with a safe-mode prefix, a NUL, and trailing junk should pin the expected empty event list.